The procedure registry can store and check procedures, but nothing lets a caller actually price a demand against a stored procedure. We need a way to run a chosen entry procedure on a demand and get a result back. It must be usable from many threads on one shared registry.

Right now the class can take procedures through add_procedure and answer has_procedure, so it holds resolved procedures with their sub-procedure links and name ids, but it offers no way to run one. What I want is a const member that takes a demand and a ProcedureIndex, starts a fresh Process in a root frame, and returns a ProcessResult. Because it is const and reads the demand through a const reference, many threads can share one registry without locking. That only holds if the engine keeps no mutable state inside the registry, so I still need to check that.

I'll make it a template constrained by PriceDemand and keep the body in core/interpreter_impl.hpp, with an explicit instantiation only for UnitaryDemand. The header itself only needs the demand and result includes. The comment has to state that deep recursion or backtracking throws NestingTooDeep or BacktrackingTooDeep. Tests should cover a plain run, an unknown index, both depth limits throwing, and concurrent runs giving the same results.